Reading a whole store file currently goes into a std::string that is resized before the read. That fills the memory with zeros only to write the file's bytes over them. The load reads many large day files and keeps every one of them, so this zeroing is wasted work on every load. The bounded read should leave newly taken memory unfilled before reading into it. It must keep the same outcomes, limits and results.

Right now ReadFileBytesUpTo clears the caller's string and resizes it to the size from the status call plus one byte, so a file that grew since that call still reads to its end. It then reads straight into the string, adding 65536 bytes whenever the buffer fills. resize value-initialises every byte, and for big files that zeroing is the overhead I want gone. A string cannot skip it. I will give the read a small holder of its own: a unique_ptr<char[]> from make_unique_for_overwrite plus a size, with View() returning a string_view. When the buffer is full I allocate a larger one, growing by at least the current capacity so large growths stay few, and memcpy the filled part across. The function resets bytes at the start, and its comment now says they are empty unless the outcome is Read. RecordFile has to hold the new type and use .size, .data and View(). A benchmark that keeps every file read will show what holding the bytes costs.

This test starts from a default holder, because there is no longer a "left over" string to seed. It compares through View(). It still pins down several things: a whole read with an embedded NUL matches exactly; a refused TooLarge file leaves nothing behind; an empty file reads as empty; and missing paths report Missing.